Running clang-format over the palette tests reflows the hand-aligned case tables in NearestColorSkipsTheEnds and PackAndUnpack. That breaks the column alignment of the trailing comments, which explain each expected value. The goal is to keep these tables exactly as written while the rest of the file stays under automatic formatting.

Two tests use anonymous structs of int32_t fields with brace-initialised arrays. In NearestColorSkipsTheEnds the comments are padded into one column: entry 0's black found again at 240, -1 taken as 1, and |INT32_MIN| mod 64 being 0. In PackAndUnpack the rows show pixel, depth and the unpacked channels, with a note that only the low 16 bits count. The formatter probably re-spaces these rows and their comments, so the alignment that makes each case easy to check is lost.

I considered tweaking the project-wide formatter settings, for example comment alignment or braced-list handling. That would change formatting across every file just to protect two small tables. Instead I fence only the initializer bodies with clang-format off/on markers inside the braces. The struct declarations and the loops that use the tables stay under the formatter. Behaviour and expected values are untouched, so no test changes. What needs checking is that a formatter run leaves these rows exactly as written.